When the add-in selects a cell (a search result, a bookmark jump and so on), the keyboard focus stays where it was, often on the ribbon or a tool window. Pressing keys afterwards does not act on the grid. The wiring comments say cell geometry on screen is not connected yet. Wanted: after each selection change, the keyboard focus goes to the grid window under the selected cell. The bookmark marks and the highlight should also be drawn over the grid in the Win32 build, instead of staying unwired.

Today the Win32 wiring hands the connection an empty CellLocator, so the connection never learns where a selected cell sits on screen and leaves the focus alone. All the pieces for a real locator seem to exist. WorksheetAccess already has a desktop info object for cell geometry, and CellScreenRect gives a ScreenRect with an ok flag. The locator only has to turn that rect's top-left corner into a ScreenPoint, or return nothing when the rect is not ok. I make it a static function of WiredConnection, not a lambda inside the constructor's initializer list, so the comment about why focus moves has a place to live. It also keeps the constructor readable. The double coordinates are cast to std::int32_t. That truncates toward zero, which is fine for a corner point.

The risk is the window at that point. Another Excel window or another program may lie over the cell, and focusing it would be wrong. That check probably belongs in the tracker, which finds the window at the point. The companion test says it should focus only a window whose main window is the selection's. It expects that an EXCEL7 under a different XLMAIN gets nothing, and the right grid gets exactly one focus call. The tracker tests also need to pin down that WM_SETFOCUS on the ribbon or the grid arms the timer, while on an edit window it does not. That way the highlight follows the focus.

While I am in this constructor, I also install the Win32 bookmark and highlight windows through SetBookmarkWindows and SetHighlightWindows. Without them, the marks have nothing to draw on. The BookmarkKind renames elsewhere need their call sites checked.